The portrait-like test pattern, a bright oval on a darker background with some texture, is defined privately inside this benchmark source. Other benchmarks or tests that want the same realistic input cannot use it without copying the code. It should live in one shared place so every consumer gets the identical pattern.

Right now FaceLike is a free function local to this file, next to Checkerboard and Gradient. It draws an oval centred near (15, 17) with radii 11 and 14. Inside the oval the value is 200 minus 60 times the squared normalised distance. Outside it the value is 60 plus 2·y. On top of that it adds a hash-based texture in the range 0–15, taken from x and y multiplied by two large constants. I want to reuse this pattern elsewhere. Copy-pasting it would let the copies drift apart, and then benchmark inputs would quietly stop matching. So I'm moving it into a shared header, bench/FaceLike.h, and including that here. Checkerboard and Gradient stay local because they are trivial.

The new header has to provide FaceLike with the same signature, (int32_t, int32_t) → int32_t. It also needs the includes the body depends on, probably <cmath> for std::lround and <cstdint>. It should be inline or otherwise avoid breaking ODR once more than one file includes it. The formula and constants must move over exactly as they are, so existing results stay comparable. I also need to check that the build finds bench/ on the include path. A small test could pin a few sample values, such as the centre pixel and a corner pixel.